The company-type picker lists only the word itself (株式会社, 有限会社 and so on). It never says whether that word goes before or after the company name, yet the same word can be used either way, and the table already records which. A user choosing a type therefore cannot tell the two entries apart, or where the word will land on the card. The list should show the position for each entry in a way a person reads it, as 前 or 後 rather than a raw number. Hovering over an entry should show how the name will look.

Today the dialog builds a fb::RowSetModel over "select * from T_KAISYA_SYURUI;" with a single column, KAISYA_SYURUI, headed 会社種類, and hands that model straight to DBGrid1. The query already returns every column of the table, so ZENGO_KBN comes back with each row, but the model is never told about it. Two rows with the same word but different positions therefore look identical in the grid. That is the whole problem: the data is there but it is not displayed.

The first step is to declare ZENGO_KBN as a second, read-only column headed 前後. Its raw value is a code, though, and showing "1" or "2" would only move the puzzle to a different place. I want 1 shown as 前 and 2 as 後. I see two options. I could teach RowSetModel about this one column, but that model is shared and generic, so I'd rather not. The other option is a small QIdentityProxyModel in an anonymous namespace of this file, and that is what I'll use. It overrides DisplayRole for column 1, reading the code through EditRole from the source and turning it into text. It also centres that column. On column 0 it adds a tooltip: for code 1 it puts the word in front of ○○ and notes 会社名の前, and for code 2 it puts the word after ○○ and notes 会社名の後. Any other code shows plainly as its number and gets no tooltip, so unexpected data stays visible instead of being hidden. Every other role passes through unchanged.

The proxy is parented to the dialog and becomes the grid's model. m_model stays the owner of the data, and open() is still called on it. Because an identity proxy keeps row and column numbers the same as the source, code that reads the current row by number against the query should still work. Whatever reads the picked row, DBGrid1CellClick and the key handler, still needs a look to confirm it only uses row numbers and never calls a proxy index's model as if it were m_model.

One spot does break if left alone. FormShow builds the starting index from m_model->index(0, 0) and passes it to the grid. That index now belongs to the wrong model, so setCurrentIndex would reject it. It has to come from DBGrid1->model() instead. For layout, column 0 keeps stretching, and column 1 sizes itself to its contents so the single-character column stays narrow.

A test should check four things. Code 1 displays as 前 and code 2 as 後, and any other code displays as its number with no tooltip. The tooltip on column 0 matches the position of its row. Opening the dialog selects the first row when rows exist. Picking a row still returns the same word as before.